The monthly payroll calculation for one employee still takes its caller's choices from fields on the shared payroll document: whether a vacation note is being worked out, whether only the note is wanted, which fund the bases should take, and whether anything may be saved. The engine also writes these fields during a run and puts them back afterwards. That makes a calculation depend on whatever the document happens to hold, and lets one calculation disturb another. The caller should state these choices for each call, and the document should stay untouched by the calculation. Results must not change.

Today CalcEmployeeMonth reads doc.VacationCalcKind and doc.VacationNoteOnly to decide whether a display run stops after the accruals and taxes. Around RuleRowCorrections and PermanentPaymentRows it stores VacationCalcKind in doc.spareByte, zeroes it so the bases stay in the ordinary month window, and copies it back afterwards. Before sick leave it sets doc.fundFilter to -1. StartPass skips SaveKonstInostrDays when doc.noSave is set. CalcBaseBySelector then builds its BaseOptions from doc.VacationCalcKind and doc.fundFilter. So the base window and fund filter reach the base code only as side effects on the document.

The cause is that per-call intent has been parked on a long-lived object. The spareByte dance is fragile: an early return between the save and the restore would leave the document in the wrong state. The average-earnings code has the same habit, with a Restore guard around VacationCalcKind. I want CalcEmployeeMonth to take a const CalcOptions&, copy it into the CalcPass, and keep two working fields on the pass: vacationWindow and fundFilter. A PassBase helper then calls CalcBaseBySelectorWith with the pass's window and filter over the pass's rows. I could wrap the existing doc mutation in an RAII guard, but that still makes the document a channel and still leaves CalcBaseBySelector reading global state. Carrying the values on the pass keeps them local, and every early return leaves nothing behind.

Some details need care. For display mode, the ordinary window for the corrections and permanent payments becomes p.vacationWindow = false. Afterwards I reset it from options.vacationNote() instead of from a saved byte, so it can never drift. Sick leave used -1 as "all funds". On the pass I use 0, because both values fall outside 1 and 2 and so mean the same under the filter rule. The early display exit becomes options.noteAlone(), which must match "a vacation kind is set and note-only is off". noSave goes away entirely: a store-mode run saves the foreign-worker days whenever the mode is CalcStore. Tests that relied on noSave need a real empty base of their own to absorb the writes.

Outside this function, CalcBaseBySelector now passes default BaseOptions. Every caller inside the pass, such as the rule corrections, permanent payments and sick leave, probably has to move to PassBase, or it silently loses the window and filter; that still needs a look. CalcAverageEarnings has to take the caller's options instead of reading VacationCalcKind, VacationNoteOnly and vacationNoteCopy from the document. The result buffer and kCalcResultRows move off the document with CalcOptions.h, so tests should allocate their own CalcResultBuffer.

The tests should show that the golden results for salaried, hourly and fixture employees stay as they were. A display run must give the same rows as a store run and still store nothing, now without noSave. The vacation-note checks in display mode must still return -13 for an empty note and -37 once the note has dates, with the notes passed through the options. The attributeBuffer comparison should go, since that document field is no longer the thing being checked.